When an indexer types a value in full, such as "Westbury", completion replaces it with a longer, more frequently used history entry that begins with it, such as "Westbury General Hospital". The indexer wants what they keyed to be kept. Short prefixes should still be completed as before.

TCompletionHistory::Best finds the run of history values that start with the typed text. It then picks one by use count and recency. So an exact match that is used less loses to a longer value used more often. The existing row "the value itself when it is best" only passes because "Westbury" was also the most used there. I'll check for an exact match first. Because the runs are sorted by folded text, an entry that folds equal to the typed text sorts first in its run, so comparing only first->Value with compareFolded is enough. It returns the stored value, whatever the letter case.

The check runs before the long-run handling, so it applies to long runs too. A trailing space or comma does not fold equal, so "Westbury " still completes. That matches the window tests. For this file I'll add a row where "WESTBURY" beats two uses of "Westbury General Hospital" and comes back as "Westbury". That pins down both the exact-match rule and folded letter case.